Running an external program and waiting briefly for it, with late finishers collected so no zombies pile up, is generic process code. Today it sits under the hyperlink module and is named as if it only served link openers. Reading an environment variable with an empty-string default is copied as a private helper into at least three places, and the wildcard path lookup sits in the app layer with a Qt-based test. I want these basics in one shared, non-GUI system layer so other tools and the CLI can reuse them without pulling in hyperlink or Qt code. Behaviour should not change.

The runner forks a command and polls `waitpid` every `kPollInterval` until a deadline. It returns Succeeded or Failed with the exit code when the child ends, Failed with -1 when it did not exit normally, and StillRunning when the deadline passes or someone else has reaped the child. Children that outlive the wait go into a pending list under a mutex, and that list is swept at the start of the next run. None of this knows about links. Only the names (`OpenerOutcome`, `OpenerState`, `CollectEndedOpeners`) and the trailing `OpenCodeForOpenerStatus` tie it to hyperlink opening. The fix is to move it into a `velmo::sys` namespace and rename the types and functions to talk about programs.

`OpenCodeForOpenerStatus` maps exit status 2 to `kOpenFileNotFound` and anything else to `kOpenNoAssociation`. That is link-opening policy and needs `LinkOpening.h`, which a generic layer should not include. So it leaves this file. I still have to put it next to the link-opening code and check every caller of the old header and names. I could leave a forwarding header under hyperlink, but a clean rename keeps one name for one thing.

In the same sys layer I add a lookup that returns an empty string for an unset variable. It replaces the identical `Env` helpers in the port-environment code and in two CLI files. `CliPortEnvironment` can then start from `EnvironmentOfProcess()` and override only `trace` and `sockets`, instead of listing the variables again. Unset and empty still look the same, exactly as before. I also add an argv-to-vector helper that skips the program name only when `argc > 0`, so an empty argv gives an empty list rather than reading out of range. The file search moves from `velmo::app` to `velmo::sys` unchanged. Its test switches from `QFile` to the temp dir's `Write` and `Root`, so it no longer needs Qt. The build setup probably needs the new sources listed too.

Tests should check that an unset variable gives an empty string, and that the argument helper drops argv[0] and handles `argc == 0`. For the runner, they should check that an empty command, or an empty first word, returns the default outcome, and that exit 0, a nonzero exit, and a timeout map to Succeeded, Failed with that code, and StillRunning. The existing file-search cases, such as the brackets in `a[1].bin` not acting as wildcards, should still pass without Qt.